The shared string map only offers insert, get, remove and expansion. A caller who wants "insert unless present", "remove and return", or "replace only if the value is still X" has to chain separate calls, and another process can change the key in between. There is also no way to list the map's keys, values or items while other processes keep writing and the map may be expanding. I want those read-modify-write operations to be atomic for the key across processes. I also want a walk that returns every key present and unchanged for its whole duration exactly once, never twice, even across expansions.

Today every operation in this file locks the bucket of its hash through lock_bucket_of. While an expansion moves that bucket, it also locks the sibling. get and remove then search the bucket and, if needed, the sibling. Nothing here keeps that lock across a read followed by a write, so a setdefault, pop or compare-and-set built in the binding from get plus insert or remove leaves a window. The Python-facing dict protocol and iteration being declared elsewhere need native operations that close it.

For contains, setdefault, pop and compare_and_set I take the same locked view that get uses. I look in bucket then sibling and do the write before the guards drop. For the write paths, setdefault is the tricky one. Adding a new entry while moving_to is nonzero would race the split, so like insert I drop both locks and retry. The first time I try to join the expansion via join_if_crowded, and after that I wait with sleep_wait_step. Each retry searches again, because another process may have added the key meanwhile. The append itself I factor into append_entry. It takes every chunk it needs first, through TakenRun guards, before touching the list, so a cache that cannot supply leaves the bucket unchanged. It returns the new element count so setdefault can call join_if_crowded after unlocking.

Handing out values goes through a python_malloc buffer of length + 1 bytes. I refuse lengths that don't fit int64. In pop the copy is made before remove_entry, so an allocation failure removes nothing. If remove_entry then throws, the entry has already left the list and only giving chunks back failed. I treat the pop as succeeded and print the failure to stderr rather than lose a value the caller now owns. compare_and_set needs a byte comparison against a chunked string, so map_layout gains string_equals, and the replacement goes through store_bytes.

For the walk I could simply iterate bucket indices under single locks. But a doubling mid-walk moves entries from j to j + B·N, which would produce duplicates or misses. Instead I fix W = bucket_chunk_in_use() at the start and walk groups g modulo G = B·W. Since N only doubles, a key never leaves its group, and splits stay inside it. walk_one_group locks all members g, g+G, … below B·N in ascending order, then any moving_to siblings. The siblings lie above every member, so the global ascending-order rule holds and there is no deadlock. A stale mark naming a member is skipped via holds(). If bucket_chunk_in_use() changed during either locking pass, I release all locks and restart. With everything held, each entry of the group is read exactly once. HeldBuckets reserves vector space before locking, so a bad_alloc never leaves a lock untracked.

walk_groups validates walk_chunks: nonzero, a power of two, and not above the current count, otherwise invalid_argument. It throws if base_ is null. It visits groups until min_entries have been appended, and returns the next group, capped at the group count. Batches pack key and value bytes back to back, with lengths recorded per field.

Tests should pin these down. Concurrent setdefault from many processes on one key: exactly one true, and everyone sees the same value. pop of an absent key leaves the out-parameters untouched. compare_and_set on an absent key does not insert it. A walk interleaved with forced expansions returns each stable key exactly once. walk_groups rejects a walk_chunks that is not a power of two or exceeds the current chunk count.